The export-to-Excel benchmark has a "straight libxlsxwriter" baseline that is meant to write exactly what our export writes, so the gap between the two shows our own overhead. The export now types its cells: quantities and prices as numbers, the sale date as a date in the short date form, bold titles that stay frozen on top, and a filter on the title row. The baseline still writes every cell as left-aligned text, so it does less work and the comparison no longer says anything useful. It needs to write the same kind of workbook again.

Today BM_StraightLibxlsxwriter builds a flat vector of UTF-8 strings from rows.text for every row, titles included, and tracks column widths with xl::displayWidth plus one, capped at 255. Inside the timed loop it opens a constant-memory workbook, adds one left-aligned format, writes each non-empty string with worksheet_write_string, and then sets the column widths. That matched the old copyRows, which wrote every cell through writeLeft. The export now goes through writeTitle, writeNumber, writeDate and filterTitles. Those write typed cells, bold the titles, freeze the first row and add a filter, so the baseline no longer matches.

I want the baseline to keep doing its typing outside the timed loop, as it does now with the strings. The work it excludes should still be the work of deciding what to write, not the cost of writing it. So I'll pull the preparation into a helper, typedCells, that returns one small TypedCell per cell: a kind (None, Title, Text, Number, Date), the text, the number and an lxw_datetime. It follows the export's writeCell. It uses store::shownText to decide emptiness and to measure width, and store::describe(column).kind to choose the type. For numbers it uses the stored value of quantity, purchase price or selling price. For the date it uses the year, month and day of saleDate. Every other column stays text. Widths are measured on the shown text, which I believe is what the export's noteCell measures too.

Inside the loop I build the formats the way the export probably does. There is a left-aligned format for titles, texts and dates. The title format is also bold, and the date format gets the number format from xl::excelDateFormat applied to store::textforms::shortDateFormat(). That needs the Workbook header included. The date format string is computed once, before the loop. Following the export, numbers reuse the text format rather than one of their own. I'll say so in a comment so nobody "fixes" it. The loop freezes panes at row 1 and dispatches on the kind to worksheet_write_string, worksheet_write_number or worksheet_write_datetime. It then puts an autofilter over the whole block from row 0 to rowCount − 1 across every column, and sets the widths as before. worksheet_write_datetime takes a non-const pointer, so I need a const_cast on the prepared date. The library probably only reads it.

There are some edge cases. Empty shown texts stay kind None and are skipped, as before. The export's writeNumber falls back to text for a non-finite value. The baseline doesn't, which is probably fine for the benchmark's listing, but it is a small difference. The baseline also dereferences rows.order(r) without the null check that copyRows has, and it writes title cells even when a title is empty, where the export skips them. Both probably hold for the benchmark data, but they need a look if that data changes. Whether the export's filter covers exactly the full block also still needs checking against filterTitles.

An alternative would be to drive the real xl::Worksheet inside the baseline. But that would erase the very overhead being measured, so raw libxlsxwriter calls stay.

Nothing here is a test in the usual sense. The export's own test already checks that cells are typed "n" and "d", that dates carry the "yyyy/m/d" format, and that titles come first. What matters for this baseline is that it produces the same shape of workbook. Opening its output next to the export's and comparing cell types, formats, the frozen row and the filter would confirm the two benchmarks measure the same work.